The work-memory allocator keeps a few freed large blocks so a later request can skip the slow first-touch page faults. Today a kept block is reused only when the next request asks for exactly the same size. A job's stages ask for planes of several sizes, so a kept block often goes unused while a fresh block faults in new pages. We want a kept block to serve a request that is somewhat smaller than the block. When that smaller request is freed, the whole block should be kept again, so a later request at the block's full size still gets it.

Right now `take_cached` walks the kept blocks and returns one only when `c.capacity == capacity`. Here `capacity` is `huge_capacity(bytes)`, the request rounded up to 2 MiB. `free_work_bytes` recomputes the capacity from the size the caller passes and hands that to `keep_cached`. That works because a block always goes back with the size it was handed out for. The cost is that a 24 MiB plane kept from one stage does nothing for a 14 MiB request in the next. That request goes to the system and pays the faults again, roughly 3.7 s per GiB on 4 KiB pages.

I'll let `take_cached` accept any kept block whose capacity is at least the request and at most twice it, and choose the smallest such block. That keeps waste bounded. It also leaves large blocks for large requests: a request under half a block's size does not take it. An alternative is to split blocks, but that would mean tracking fragments and merging them again. Plain reuse with a size window is simpler and fits the handful of cached slots.

The catch is the free path. The caller frees with the size it asked for, not the block's real capacity. Without a fix, the block would be cached under the smaller capacity, and that understates what it holds. So the cache records each block that was handed out for a smaller request, in a map from address to true capacity. On free, `capacity_of` looks up the address under the mutex. If the address is there, it removes the entry and returns the recorded capacity. Otherwise it falls back to `huge_capacity(bytes)`. Exact-size hand-outs never go into the map, so the common case adds only a lookup.

There are two edge cases. First, inserting into the map can throw `bad_alloc`. In that case I return null before touching the slot, so the block stays kept and the caller allocates fresh. Second, `cache.bytes` must drop by the block's real capacity, not the requested one, and only after the map insert succeeds. In sanitizer builds nothing is kept, so the map stays empty and free behaves as before. I'm assuming `keep_cached` and `release_work_cache` need no change here. I should still check that releasing the cache can't leave stale map entries for blocks that are still out.

The test should allocate a big block, free it, and ask for a smaller size with clearing on. Where blocks are kept, it should get the same address back, with the bytes read as zero. Then it should free that and ask for the big size again, and get the same address, proving the block came back whole. It should write the last byte to prove the full capacity is usable. Finally, a request under half the size must not receive that block.